When a damaged rectangle lies wholly under an opaque, square, kept visual-effect backdrop, the renderer still redraws every view beneath it, and all of that work is then painted over. Repainting such regions should skip what cannot show, so that partial redraws under blurred panels stay cheap.

Right now the damage tracker hands the renderer only pixel rectangles plus the set of stale backdrops. Each rectangle is redrawn from the root. The views behind a fully opaque backdrop are drawn, and then the cached blur covers them. The tracker's Damage has to say which kept backdrops fully cover which pixels, in drawing order. So I'm adding a list of covers, each a view plus an area. Item gets a shownArea, the effect view clipped by its ancestors. backdropArea can't serve here, because the blur reads all of it even where it isn't visible.

A cover qualifies only when its alpha is at least 1, its corner radius is zero, and it is not stale. The area should be the pixels wholly inside shownArea, rounded inward, so no partial edge pixel claims coverage. The renderer then picks the last cover containing the rect whose kept blur is opaque, and skips drawing until it reaches that view. A test should confirm that a rect straddling a cover's edge, a rounded backdrop, and a stale one are all still drawn in full.